The device list model's row accessors throw or misbehave when given a row outside the list. That happens with rowOfDevice()'s -1, or with a row kept from before a scan or clear. Every caller has to guard this itself. The accessors should accept any row and answer "no relay" for rows outside the list.

Today deviceIdAt, deviceInfoAt and isOfAnotherType all index m_items with at(size_t(row)). A -1 becomes a huge unsigned value, so each bad row ends in an out_of_range exception. That is why ReportActions::currentSources and SettingsFileActions::defaultFileName each check row >= 0 before asking for info. A row taken before clear() or a rescan gets no such protection. I would rather put one bounds check inside the model than keep copying guards into callers. A private itemAt(row) returns the item only when 0 <= row < rowCount(), else nullptr. From it, deviceIdAt falls back to -1 and deviceInfoAt to nullptr. isOfAnotherType goes through deviceInfoAt, so an unknown row is not of another type. The two callers then collapse into a single nullptr check on deviceInfoAt(rowOfDevice(...)).

The header comment should state this contract. OwnDeviceTypeCode leaves the model's anonymous namespace, probably moving to a shared header so the test can use it. That still needs a look. A test should add one own-type relay and one of another type, check isOfAnotherType for both, then check -1, one past the end, and INT_MAX. It should also cover a missing device through rowOfDevice and old rows after clear().